The stack's harness only drives the stack in its plain setup, with a 65,535-byte MTU. It never runs the mode used behind an adapter with segmentation offloads, where lwIP sends segments larger than the client's MSS. The harness should run that mode, modelled on a 1,500-byte adapter. It should fail loudly whenever a segment marked for cutting cannot be handed to the system whole, so this path gets the same coverage as the rest.

Right now `Harness` builds the stack through the positional `create` with an MTU of 65535, a read buffer of 16384 and no output channel size. It drains lwIP's output with `get_outbound_packets`, which gives plain byte vectors. So it never sees the large-segment path, where the SYN's MSS option is raised going into lwIP and outbound segments carry a segment size to be cut at. I switch to the `Options` form of `create` with `mtu` 1500, `read_buffer_size` 16384 and `large_segments` set. The 1,500-byte MTU matters: it keeps the client's MSS small, so lwIP's bigger segments really come out marked. At 65,535 the marking would rarely trigger.

For output I use `take_outbound_packets` into a member vector that I reuse, so each round does not allocate a new container. A packet with a nonzero `segment_size` goes through `prepare_tcp_super_packet` before anything reads it. If that returns false, I trap, so the harness reports it as a crash rather than quietly dropping the packet. A packet with size 0 passes as it is. The bytes are then parsed as before, and the flows learn what they received. The preparation may rewrite the packet in place, so parsing has to come after it. I still need to check whether any flow logic relies on final TCP checksums, because in this mode lwIP leaves them to the system.